The stress test, which bursts changes at the window while sound plays, still runs on the SDL2 sound service. The program and the other real-sound tests are moving to the PulseAudio service, so this test would keep checking a path the user no longer hears. It should drive the same PulseAudio service the program uses. Its check that the sound kept flowing through the burst should be judged against the size of the server's requests, not an SDL device buffer.

Today burstWhilePlaying builds an SdlSoundService and puts it in use. It installs a delivery tap that counts callbacks and jumps in the offsets, and a Cleanup struct stops the service and clears the tap when the test ends. After the burst it requires the callback count to exceed seconds × 44100 / frames / 2, where frames comes from sdl.GrantedFrames(), the device buffer SDL granted. Since main and the other real-sound tests now construct PulseSoundService, keeping SDL here would stress an output path the program no longer takes.

I'll switch the include and the local to PulseSoundService. I'll also rename the variable from sdl to a neutral sound, both in the test and in Cleanup's reference member, so nothing names a backend it no longer uses. The tap and Stop calls stay as they are; I assume the Pulse service offers SetDeliveryTap and Stop under the same names. That is worth confirming. The real question is the divisor. PulseAudio has no granted device buffer. Each delivery answers a server request, so the natural rate to compare against is the request size, which I take from RequestFrames(). The threshold then reads as at least half as many deliveries as requests of that size would need over the burst. I'll reword the comment to say that, keeping the same half-rate margin.

The tap still has to be cleared before the locals it captures go away, whichever way the test exits, and Cleanup keeps doing that. Otherwise the test should check what it checked before: playing stays on through the burst, the deliveries keep pace, and jumps in the offsets are counted as before. Whether RequestFrames can be read right after the start, or only after the stream is set up, still needs a look.